Marking an item deleted in the remote files tree becomes unusably slow when the item holds deeply nested folders. A chain of folders a million deep can take hours, because announcing each folder's changed rows means finding that folder's position starting from the top of the tree every time. Deleting such a tree should finish in time that grows with the number of items, not with items times depth. Views should still be told about every changed row.

Today markDeleted walks the subtree under the tree lock. It uses its own pending list so a deep chain cannot exhaust the stack. It sets each item deleted and not uploaded, and collects every folder that has children. After the lock it calls emitRowChanged on the item. Then, for every collected folder, it calls indexForLinkedItem and emits dataChanged over that folder's rows. indexForLinkedItem probably resolves an item by going up and back down from the root, so its cost is roughly the folder's depth. Over a chain this is quadratic, and that is where the hours go.

I keep the locked marking walk, which no longer needs to collect folders, and rebuild the notification walk top-down on model indexes. I resolve only the starting item with indexForLinkedItem. If that index is invalid I return without emitting, and I emit dataChanged across all columns of its row. I then keep an explicit stack of folder indexes. For each one I skip it if it has no rows. Otherwise I emit one ranged dataChanged over its rows. The index() call for that range comes first because index() puts the folder's rows in order, so child(row) afterwards agrees with the row numbers. I then push createIndex(row, 0, child) for each child folder that has children. Each index is built from its parent's in constant time, and no recursion is used.

A test should build a very deep chain and a wide tree, mark the root deleted, and check that every item is flagged. It should also check that dataChanged arrives once per non-empty folder with the right parent and full column span, and that the deep case finishes promptly.